Whole-workbook passes such as rounding every number to its displayed precision, and the writer that emits many cells, are slow on large sheets. Per-element name matching and per-number text formatting cost too much on these hot paths. They should run faster while producing the same output.

Today `is` compares a node's local name by running `localName` on every element. That has to look for a prefix even though most parts use no prefixes at all. `numberText` builds a QString, and callers then convert it with `toUtf8().constData()` just to hand a C string to pugixml. Done once per cell across a whole workbook, those allocations add up. For `is`, I compare `node.name()` against `local` character by character first. If the whole of `local` matches and the name ends right there, it is an unprefixed hit. Otherwise I look for a colon in the rest of the name and compare what follows it. The matched start can't hold a colon, because a local name has none, so searching from position i finds the first colon. Non-elements still return false.

For numbers, I add `numberChars`, which writes the same `to_chars` shortest text into a caller's 32-byte buffer and null-terminates it. It leaves one byte free so the terminator always fits. The header declaration and its callers (replaceNumber, roundNumbers, writeCell) need updating. Tests should check that prefixed and unprefixed names both match. They should also catch near-misses like "rowx" for "row", and check that numberChars gives the same text as numberText.